When an ordinary dataclass (no `__slots__` anywhere in its hierarchy) is serialized, any declared field that is missing from the instance's `__dict__` is silently dropped from the output. This happens, for example, when a custom `__init__` never assigns a defaulted field, so the value is only found through the class default. Slotted subclasses already cover the inherited-slot case, but plain dataclasses do not.

Every declared regular field should appear in the encoded result, with the value the attribute actually resolves to. Instances whose `__dict__` already holds every field should keep their current output, including any extra attributes.

Today `dict_holds_members` answers "yes" immediately whenever `_PyType_Lookup` finds no `__slots__` on the type. That means an ordinary dataclass always takes the dict path, which encodes whatever sits in `__dict__`. The per-field check only runs for a class that inherits `__slots__` without defining its own, and a class that defines `__slots__` itself is always sent to the fields path. So a plain dataclass whose regular field resolves through a class attribute (its default) and not through the instance dict loses that field in the output. The shortcut assumes that no slots means the dict is complete, and that assumption is wrong.

My fix is to drop the shortcut and run the field scan for every class that does not itself define `__slots__`. The own-slots test then only happens when some `__slots__` is found in the MRO. I keep its error handling as it is: a failed `PyDict_Contains` clears the error, and because -1 is not 0 it still counts as "has own slots", which sends the instance to the fields path.

The scan now runs for every ordinary dataclass, so I also want it cheap. I reorder the loop to check `PyDict_Contains(dict, name)` first and skip the field when it is present. `is_regular_field` is only consulted for names that are missing. ClassVar and InitVar pseudo-fields are never in the dict, so a missing name only forces the fields path when it is a regular field. In the common case, where every field is present, the kind lookup never runs. The lookup can call `__eq__` on keys and mutate either dict, which is why I keep borrowed references to name and field across it. I also reword that comment to match.

An alternative would be to keep the fast path and patch in missing defaults afterwards. That would mean splitting the logic between two paths, whereas the fields path already reads every declared attribute. Tests should check four things. First, a plain dataclass whose `__init__` skips a defaulted field still encodes that field with its class default. Second, a dataclass with a ClassVar or InitVar, where every real field is set, still takes the dict path and keeps its extra instance attributes. Third, the existing slotted and inherited-slot cases are unchanged. Fourth, a key whose `__eq__` mutates the dict does not crash.